The index-file tests only check the loader against blatant damage. A slot size of 0x10000000 is far beyond any file, and the existing name-table case mixes several faults. A loader that accepts a slot ending exactly one byte past the file's end, or that lets a repeated id slip through when the ids otherwise rise, would still pass. The tests should cover these boundaries so such off-by-one mistakes get caught.

In the name-table test, the hand-built table mixes faults: "x" at id 4 is kept, "z" at 2 is kept and "y" is dropped. Nothing isolates a table whose only flaw is a repeated id. I want a table of ids 2, 4, 4 with "a", "x" and "y". It gets written to its own file and opened as a separate `_CTokenIndexes`, so the earlier results cannot leak in. The first entry for id 4, "x", must resolve to 4, and "y" must give `kNoId`. That pins down that the order rule probably requires strictly rising ids, not merely non-decreasing ones.

For damaged files, the slot-size case writes 0x10000000 into the last record's size word. Any bounds check passes that test, however sloppy. I want the size computed from the saved image instead: the file size plus one, minus the word at `last_record`, which is probably the slot's offset. The slot then ends exactly one byte past the file. The expected error stays `_CObjectStorage.InvalidSlotSize`, raised in `_CObjectStorage::_load_stg_slots`. If the check uses the wrong comparison, this case fails where the old one could not.